The scan tests in this file each build their own shared options, running flag, worker and signal spy just to run one scan. That setup is repeated, and other tests want the same thing for other signals. It should live in one place, so a whole-scan test only says which signal it wants.

Right now `Scan()` publishes `options` into a fresh `SharedOptions`, makes a `ScanWorker` with an always-true atomic running flag, attaches a `QSignalSpy` to `FileReported`, calls `RunScan()`, and then unpacks each report into a `FileOutcome`. Only the choice of `FileReported` and the last step are specific to this test. The rest is the same plumbing that any test of another worker signal would have to copy. I'm moving that plumbing into the shared fixture base as a template, `ScanAndCollect`, which takes the signal pointer and returns the spy's collected arguments as a `QList<QList<QVariant>>`.

I could give the helper a fixed signal and have it return outcomes directly. I'm taking a template instead, so the same helper serves every signal. The base then needs the `ScanWorker` and `QSignalSpy` headers. `Scan()` keeps its name and its return value, so the tests that use it stay as they are. They should still pass with the same outcomes, in the same order the reports arrive.

While I'm in this file, I'm also moving `<functional>` into its sorted place among the includes.